Going to a frame from the measurement statistics, or via ShowFrame, while a spectrum or filtered view is showing leaves that stale result on screen. That result was computed from the previous frame, so it is misleading. Going to a frame should show that frame's own traces in the original time view. The spectrum and filter views should stay unavailable until they are computed again, as after a load.

Today ShowFrame checks that there is a file, that the replay is not playing and that the index is within the frames. It then calls GoToFrame and updates the counter. It never looks at which view is active. If the spectrum or the filtered traces were on screen, they stay there, and m_fftDone and m_filterDone still mark them as valid. Those results belong to the frame they were computed from, so pairing them with a new frame is wrong. Recomputing them for the new frame would need the dialog's parameters again, so clearing them is simpler and more honest.

When the target index differs from CurrentFrameIndex, I reset m_fftDone and m_filterDone. Going to the same frame keeps them, because they are still valid. If ChosenView isn't Original, or the current view isn't TimeView, I call ShowOriginal before GoToFrame. I check both conditions so the view choice and the displayed view cannot disagree. The header comment needs updating to match.

A test should cover each starting view: original, spectrum, contrast filter and single filter. For each, it should pin down the following:
- TimeView is current and the Original command is checked.
- The frame index and the counter text are right.
- The displayed traces point into the target frame's channels.
- The FFT and filter view commands are disabled.